When an LCR sweep's file is written directly and the write fails or is interrupted, a partial file can be left in place of the previous one. The LCR sweep should write its file as a whole or not at all, keeping the old file intact on failure. It should also show the same failure message that the other sweep modes use.

Today lcr_complete_sweep opens a sweep_file_writer on the final path, writes each row and counts the file as written if the close succeeds. Only after that does it call sweep_file_mark_mode, and that call's result is ignored. A failed or killed write can therefore leave a truncated sweep file where the old one was. The Python write_rows already avoids this by going through file_write_replacing into a temporary file. The FRA path has the same exposure as LCR. So I am moving that temporary-file logic into a shared sweep_file_write in the sweep file module, with sweep_file_failure_text beside it, and calling it from LCR, FRA and the Python binding.

For LCR, file_written will now require both the replacing write and the mode mark to succeed, so a failure to record the mode counts as a failure too. lcr_file_failure_text keeps its signature and delegates to the shared text, so the wording stays the same. sweep_file_mark_mode should go through the replacing writer as well. A test should show that an existing sweep file survives a failed write and that the sweep reports file_written as false with the shared message.